The colour picker button draws its swatch at a fixed small size no matter how big the button is. When a layout makes the button larger, the swatch sits as a small square in a large empty button and does not follow later resizes. The swatch should fill the button, keeping room only for the frame and the drop-down mark, and it should follow the button as it is resized. Separately, the code that converts between our colour values and Qt colours is copied into more than one widget file. Those copies should be consolidated.

Today refreshSwatch takes the button's iconSize(), expands it to at least kSwatchSize square, and paints a swatch pixmap at that size. Nothing changes the icon size when the button's geometry changes. So a button that the layout stretches still shows a swatch of roughly the default icon size, and the swatch only gets repainted when the colour changes. The root cause is that the icon size is never tied to the widget's size.

I'll override resizeEvent in CColourPickerButton and declare it protected in the header. On each resize I set the icon size to the widget size minus a fixed margin, then repaint the swatch, then pass the event on to QToolButton. The margin is a constant kSwatchFrame of 16 by 10, which covers the frame and the menu arrow. Then refreshSwatch no longer needs to expand to kSwatchSize. It paints at iconSize() directly, which either resizeEvent or the default has already set. Another option is to compute the size inside paintEvent, but then I would be reimplementing the tool button's painting. Setting the icon size keeps QToolButton's own layout of icon and arrow intact.

A very small button is an edge case. Subtracting the margin could give a zero or negative size, and a QPixmap of that size is null. So I clamp the result with expandedTo to a minimum of 4 by 4. kSwatchSize stays, because the palette's standard-colour swatches still use it for their fixed icon size. I also need to check how setIconSize during a resize interacts with sizeHint. If the layout honours the hint and the hint grows with the icon, there could be a feedback loop. That needs a look in whatever hosts these buttons.

For the duplication, qColour and colourValue are local helpers here, and CPngButton has its own copy of qColour. I'll move them into a shared QtColour.h as toQColor and toColourValue, and switch both files over to include it. A test should resize a button and check two things. First, the icon size equals the size minus the 16 by 10 margin. Second, the rendered swatch is the shown colour, including the automatic colour when no colour is chosen. The clamp to 4 by 4 for tiny sizes should be tested too. A round-trip test of toQColor and toColourValue over a few RGB values would pin down the shared helpers.